A queued download's local file name is picked when the entry is queued. The file itself is made only when the download starts. By then another file or another download may hold that name, and nothing in the entry records that the name is still just a reservation. The queue should remember that the file is not made yet, survive restarts, and still make the file where nothing stands once the download runs.

The queue entry store maps each QueueValue to a profile name, reads values in assign, and writes them in QueueEntry::save. Today it persists ETag, Request, Name, Turn, StartNow and Batch, but nothing says whether Local is a name the program gave whose file is not made yet. The dialog and the control channel need that fact. readQueueEntry copies it into m_newFile so that makeNewFile can create the file under the next free name. It waits when the value is 2, meaning the browser's empty file may still stand. The control path leaves c->file empty when newFile is nonzero. So the value has to round-trip through the profile like every other field.

I add a NewFile value after Name in kValueNames, matching its place in the enum. It is read as an int, because 2 carries a meaning beyond a flag, so a bool will not do. It is written with number(newFile, 0), as Turn is. That probably means the common 0 is not stored, and an old entry reads back as 0, the "made or chosen" case. A test should save an entry with newFile set to 0, 1 and 2, load it back, and compare it with operator==. It should also check that an entry without the key loads with newFile at 0.